The scanner tests each drive a pair of real controls through a test helper class that lives inside the scanner test support file. That file ends up mixing the event log with a whole test station: the temporary folder, the device folders, the written initialisation file, and the start-up, card-scan and run sequences. The station helper should be a shared test support piece of its own, so that the SANE, disk-import and endorser tests, and probably other tests later, can build the same station without depending on the scanner-specific support file. The SANE tests should behave exactly as they do now.

Today the SANE tests build a `Station` from a KSCAN section string. They call `startUp()`, read `path(...)` for the intray and other folders, and reach into `KScan1` to write `PageLength` and `Action`. `Station` is declared in the scanner test support header and defined in its source file. Its constructor makes the "slot", "feeder", "tray" and "intray" folders under a temporary directory and writes a `scanner.ini` containing `[KSCAN]` and `[KImgp]` sections. `startUp()` calls `InitialiseScannerControls`, and `scanCard`/`startRun` wrap `StartFeeding` and `SetEndorser`. That is why the support source pulls in `controls/ControlSequences.h`, even though the event log does not need it.

The need is a matter of structure. The station is a general fixture over real controls, not a piece of the event log. So I am moving it into its own support unit as `TestScanner`, in `support/TestScanner.h`, and taking `Station` out of the scanner support header and source, along with the now-unused include. I could have kept `Station` and only pulled out its header, or kept a `Station` alias for compatibility. But an alias would leave two names for one thing, and every user is in the test tree, so a plain rename is cleaner.

For this file that means adding the new include and swapping the type at each use. That covers the feeder run of ten bilevel pages, the card scan, the page-length loop, the status loop, the unknown-device start-up, the endorser test and the released-device test. This file still includes `controls/ControlSequences.h` directly, so it keeps whatever it uses from there even though the support source drops that include. The only layout change is in the status loop, where the longer type name pushes the nested `section(QStringLiteral(...).arg(...))` call onto its own lines.

Elsewhere, the disk-import tests change their fixture member, their `std::function<void(TestScanner&)>` arrange lambdas and their standalone constructions. The endorser tests also switch over. Code that reads `station.ini`, `station.KImgp1` or `station.KScan1` directly needs `TestScanner` to keep those public members under the same names. The two-argument constructor also needs to stay, for the "Endorser = no" case. I still need to check that the build lists the new support source for every test target that uses it. I also need to check that nothing else still names `Station`.

No behaviour should change, so no new test is needed. The existing tests are what pins this down. They cover the start-up error on an unknown device, the `ReleasedDeviceCanBeOpenedAgain` path and the page-length cases. Each must pass unchanged against the moved fixture, which shows that the folders, the ini contents and the start-up sequence came across intact.